When a pending preset rename is retired, the device is treated as if its current settings might have changed. That triggers a needless re-read of the current settings. A rename only changes a slot's name, and reading that slot back already covers it. The current settings should not be re-read for renames.

In RetirePendingUpTo, changedModel is true whenever the answered command is opaque or ChangesModel() says so. A rename falls into one of those cases, probably because it is a device-object slot command, so every answered rename marks the current settings as possibly changed. The given-up path already treats a rename as touching only its slot's header: it pushes firstWord into slotsToRead instead of asking for the directory. So the model flag is the one place that disagrees.

I'll carve renames out of changedModel explicitly rather than edit ChangesModel(). That function likely serves other callers that should still count renames as slot-affecting. I'll add an IsRename() helper next to IsStore and IsRecall and use it in both spots, replacing the inline DEVCMD_RENAME_PRESET comparison. A test should pin down two things. A retired rename, answered or given up, schedules only its slot and no current-settings read. Store, delete and opaque commands keep their existing behaviour.